The spreadsheet export links libgsf (for XLS) and libxlsxwriter (for XLSX) straight into the main program, so the program cannot start, or even be shipped, without both libraries. The workbook libraries should live in a separate module that is loaded only when a workbook export actually needs it. The rest of the application should keep working without it. When the module is missing or cannot be loaded, an XLS or XLSX export should fail cleanly, with a message that names the module and the loader's reason. The file at the chosen path must keep its old bytes, and no temporary file may be left behind.

Today `compoundFile` talks to libgsf itself. It runs `gsf_init` once under a `std::call_once` and opens a memory output with an MSOLE outfile on top. It then writes the "Workbook" child stream, closes the child and the outfile, copies the memory bytes into a `QByteArray`, and unrefs everything. If any step fails, the caller gets an empty array and throws "the container could not be made". Because the GSF headers are included here and the XLSX writer includes `xlsxwriter.h`, the main binary depends directly on both libraries. That hard link-time dependency is what has to go.

I could wrap the dlopen and symbol lookup inside this file. But the XLSX writer needs the same loading, the same error text and the same test hook, so both writers should go through one shared loader. `officeModule(path)` returns a `TindrelOfficeModule` reference, and its `xlsCompoundFile` takes the finished stream plus a callback that hands back the container bytes. The callback just copies them into a `QByteArray` through the context pointer. Keeping the in-memory approach means the BIFF building in `writeSheet` and the offset patching stay as they are; only the container step moves. When `xlsCompoundFile` reports failure I return an empty array. If it somehow succeeds without calling back, `bytes` stays empty too, and either way the existing "container could not be made" error covers it.

Where the module is fetched matters. I hold it as a member `office_` initialised from `officeModule(path)`, and declare it before `file_`. Members initialise before the constructor body runs, so a load failure throws before `file_.open` ever touches the target. The old file then keeps its bytes and no temporary file appears. If I declared it after `file_`, a failed load would still happen before the temporary file had been made, because `file_.open` runs only in the constructor body. Storing a reference assumes the module object lives for the rest of the process, which I should confirm in the loader. The `std::once_flag`, `<mutex>` and the gsf includes then leave this file.

The XLSX writer changes the same way, moving to opaque `xlsxOpen`, `xlsxWriteCell`, `xlsxSetColumnWidths` and `xlsxClose` calls. The build has to move both libraries into the module and stop linking them into the main program.

The test should cover both formats in two cases: no file at the module path, and a file there that is not a shared object. The message must start with "Cannot create file" and the path, and it must contain the module path followed by ", which could not be loaded: " and the loader's reason. The old file's bytes must be unchanged, and the directory must hold only that file. After resetting the module override, an export must succeed again, which shows the failure is not cached.